The ParamSetSnapshot tests turn a CWizardSchematicDataExchange3 into text with a helper, Held, that is private to this one test file. Other tests also need to compare a parameter set as a whole before and after an operation, such as the sheet's Cancel path or commits. They would have to copy the helper or write their own partial version, and those copies would drift apart as fields are added. The wanted outcome is one shared text form of a parameter set that every test can use, so that all tests judge "unchanged" and "changed" the same way.

Right now the test file defines Held next to the ParamSetSnapshot tests. It writes into one string the element name, m_dwShowName, m_bySymbolVariant, m_strModelText, m_wActiveState, and m_AdditionalData in brackets. It adds symbol text 7 from m_SymbolTexts, or "-" if that entry is missing. Then, for each param, it adds the name, value, unit, used unit and type. EveryFieldGoesBackAndEveryChangedFieldIsTaken compares these strings to check that Cancel restores every field and that TakeChanges keeps the changed ones.

The helper itself works. The trouble is where it lives. Another test that wants the same field-by-field comparison can't reach it, and a copy would be the first thing to fall out of date when a field is added to the holder. So I'm moving it into the test support directory as a header next to the existing fixtures, sandbox and text-file helpers, which are already included here. I'm putting it in the qv_test namespace so it doesn't get confused with the production qv namespace.

I'm not putting it in a production type, for example as a debug dump on the holder or the snapshot. The string form exists only to make assertions readable, and the exact format doesn't matter outside tests. I'll move the body unchanged so that the current test means exactly what it meant before. That includes looking up only symbol index 7, and writing "-" when it's missing, so an absent entry and an empty one stay distinct.

This file needs only two edits: include the new header and replace the four calls to Held with the shared function. The header has to pull in whatever Held depended on, namely the declarations for CWizardSchematicDataExchange3, CWizardCopaObject3, std::string and CString. The function probably needs to be inline or compiled into the support library so it can be included from several tests. The existing test keeps pinning the same behaviour: each change really changes the text, RestoreInto brings back the exact "before" string, and TakeChanges followed by restore yields the "changed" string.